In ReadPage the note on why an XHTML page cannot take the advert sits above the check for an advert left by an earlier run. That check runs for every skipped file, not only XHTML, so the note misleads readers. Each explanation should sit beside the code it explains.

ReadPage first rejects a page that holds a zero byte. It then builds `removable`, a hint added to the skip message when the page already contains `kBeginMarker`. The comment above it starts by explaining that a server sends an XHTML page as XML and that the advert's HTML image tag would break it. Only its last sentence concerns an earlier version's advert. The `xhtml` lambda that the XML explanation belongs to comes further down, after the failure that puts `removable` just before "; left as it is". So a reader probably takes the marker check for an XHTML-only matter, though the hint serves any file a run now refuses.

I am only moving text, not changing behaviour. I keep the XML and image-tag sentences but put them directly above the `xhtml` lambda. Above `removable` I write a short general note: an earlier version may have put the advert into a file that no run takes now. Condition, message text and order all stay as they are. No test needs to change, but the existing cases for skipped pages that carry the marker should still show the remove hint.